Players in a single-player game have no way to jump back to the point where they first went wrong. We want a command that rewinds the game to just before its first mistake. A mistake is a wrong digit placed, or a right digit erased and never put back. Without that command, finding the error means undoing move by move and guessing.

TMoveHistory keeps its steps, each a list of TCellChange with Before and After states, and a Done count that marks where undo stands. Nothing yet checks those steps against the solution grid. So I am adding FirstMistake(Solution), which returns the index of the first bad step among the done ones, or nullopt if there is none. The rewind action can then undo until DoneCount equals that index. Any change whose digit stays the same is skipped, so pencil marks never count. A step counts as a mistake if it puts in a non-empty digit that differs from Solution. It also counts if it removes a digit that matched Solution and no later done step restores that exact digit to the same cell.

The restore check only looks up to Done. This matters because a step that is later undone must not excuse the erase. The tests should pin down six cases: marks and right digits only, a wrong digit, a permanent erase, an erase that is put back, a wrong digit that has been undone, and a put-back that exists only in undone steps.